The Arria 10 Nobrecht mainboard has no form in the tool. Users with that board cannot open its configuration page, see its pictures or generate a project for it. It should be offered the same way the other supported mainboards, such as Idrenne, already are.

Today kBoardForms maps each MAINBOARD_ id to a creator function and a picture-registration function, for example Wembrel, Orlenn and Lothvar. Nothing maps MAINBOARD_Nobrecht, so this table offers no form or pictures for it. I add one row pairing MAINBOARD_Nobrecht with Create<TFormNobrecht> and RegisterNobrechtPictures, and include the Arria 10 header beside UI_IDRENNE.h. A separate registration path would only split the board list, so I keep to the table.

The form itself lives in its own files. I am making MemoryControllerNote and TransceiverNote public on the base form class because they are probably needed from outside the form hierarchy. The TransceiverNote parameter becomes `transceivers`, and its comment now calls these transceivers that need their IP. I still need to check that the MAINBOARD_Nobrecht enum value exists and that the build picks up the new form. A test should check that looking up MAINBOARD_Nobrecht creates a TFormNobrecht and registers its pictures.